When a runner uses remote sub-environments (remote_worker_envs) and one of them is restarted, the new actor comes up in a fresh process. There it starts its curriculum from the scenario the runner began at, not from the one the lost environment had reached. Local sub-environments already carry their progress over to a replacement, but remote ones lose it, so training repeats scenarios it had already passed. A restarted remote sub-environment should continue from the scenario, and the done-training state, that its predecessor had reached.

Today `in_env_actor` just calls `func(wrapper.env, *args)` inside the actor and returns the value. `each_env` gathers the remote answers with `ray.get` and puts each into its slot. The environment factory's `take_progress` only looks at `_built[place]`. That holds the environment that factory instance built in its own process, so for a remote actor rebuilt in a new process there is nothing to copy from. The progress lives only inside the lost actor.

My plan is to piggyback the progress on the answers the runner already collects. `in_env_actor` returns a pair: the value and the environment's progress. The progress is the skill's `get_scenarios_current_idx()` and `is_done_training()`, read from `arena_options_orvanta.skill`, or None for an environment not of this package. `each_env` unpacks the pair and records the progress in the runner's `env_context` under `orvanta_reached`, keyed by vector index. New actors are built with that context, so the factory can read it there and take the maximum of the stored index and any local `_built` entry. Doing it this way needs no extra remote call per step and no side channel.

Edge cases. A runner without `env_context` must still work, so I guard with `getattr` and check that the record is a dict before writing. A None progress is skipped. On the factory side the vector index defaults to 0. `done` is OR-ed, and the skill advancement stops at the last scenario. The key string has to match in both files. A test should restart a remote sub-environment after it advances and check that the new one starts at the reached index, including the done-training case.